The fake firmware used by the stub's tests has no memory attribute protocol of its own. The Linux loader tests hand-roll one from loose globals that only record set and clear calls and never touch memory, so nothing checks that the pages really end up read-only or non-executable, or that a later write into a read-only page would go wrong. I want the fake firmware to offer this protocol over the pages it allocates, with real protection effects, recorded calls and injectable failures. Then loader tests can assert on real page state instead of on a call log alone.

Today the test fixture for the Linux path defines its own EFI_MEMORY_ATTRIBUTE_PROTOCOL instance with attr_set and attr_clear functions. These push into a global attr_calls vector and return whatever attr_verdict says. Nothing ties those calls to memory the firmware owns. The base and length are whatever the code under test passes, nobody checks they lie in allocated pages or are page-aligned, there is no GetMemoryAttributes, and a page "made read-only" can still be written. The globals also need manual reset in SetUp. It works, but it only pins the call sequence, not the outcome.

I'll move the protocol into the Firmware class, next to install_rng, as install_memory_attribute returning a FakeMemoryAttribute record that the firmware owns. The record holds the protocol struct, a calls vector of MemoryAttributeCall (op letter, base, length, attributes, status), and a fail hook that can return a non-success status. When it fires, nothing changes. All three entry points route through one member, memory_attribute_call, which finds the record from self the way rng_rec does. It validates that the range is page-aligned and inside allocated pages through a new pages_allocated helper, and records every call. I prefer this to keeping the fixture-local doubles: other tests can reuse it, and the firmware already knows its page runs, so it can reject ranges outside them. Recording the status inside the call lets tests see rejected calls as well as successful ones.

For the effect, RO and RP change the host protection of the pages, so a stray write faults. XP is only bookkept, because the host never executes those pages. State lives in page_attributes_, a map keyed by page address holding only pages set through the protocol. The public memory_attributes(addr) reads it and falls back to a default: code pages start executable, everything else non-executable. EFI_MEMORY_RP is not yet defined next to XP and RO in the memory attribute header, so I add it there.

The tricky edge is teardown. A page left read-only or no-access on the host would fault when the firmware later releases or reuses it. So free_pages must call forget_page_attributes for the freed range before splitting the run, and the destructor must drain page_attributes_ before releasing page ranges. Partial frees of a run must only forget the freed pages. Where the map has no entry, forget should be a no-op. Unaligned or unallocated ranges should come back as an error and still be recorded.

The Linux tests then switch add_memory_attribute to install_memory_attribute and hold a FakeMemoryAttribute pointer. The NX test kernel's sections need to fill whole pages, since the firmware now marks pages only. Tests should pin down several things: the exact call list, including injected failures leaving attributes untouched; memory_attributes reporting RO and not XP for code and XP for data after the loader runs; no leftover state after the pages are freed; and rejection of misaligned or foreign ranges.